The ground around the fountain costs more than it shows. The paving shader runs across the whole ground square, even where the bowl and nozzles cover it and far out where the paving has already faded fully into the haze. Distant slabs and joints also shimmer as the camera moves, which looks poor and makes recorded videos expensive to encode. I want the ground to look the same as now, or steadier in the distance, while doing far less shading work per frame. The empty far ground must still block what lies below it.

Today `drawSolids` calls `drawGround` first, when `showsPicture` is false, and only then draws the bowl and nozzles. `drawGround` lays one `GL_QUADS` square of half-width `kGroundReach` just below the bowl, at y = -0.02, with the paving program bound. So every ground pixel on screen runs the slab shader, including pixels that the bowl later overdraws. The shader mixes toward `haze` with `smoothstep(0.15, 0.6, distance / reach)`. Beyond 0.6 of the reach the output is therefore exactly the haze colour, and the comment says that is the colour the sky already shows below the horizon. Shading that outer ring buys nothing.

I handle this in two ways. First, the ground moves to the end of `drawSolids`. The solids then fill the depth buffer first, and the depth test discards paving fragments behind them before the shader runs. The `(void)state` line was already pointless, since `showsPicture` uses `state`, so it goes. Second, the shaded part becomes a 64-sided triangle fan out to 0.6 of the reach, with that fraction named `kPavingFade`. The fan's rim is divided by cos(π/64) so the polygon's inscribed circle, not its corners, sits at the fade radius. The corners poke slightly beyond it, where the shader already yields pure haze, so no seam appears. The full square is still drawn, but with program 0 and the colour mask off. It writes depth only and costs next to nothing, and the far ground still occludes whatever is drawn after it. Over the disc the square sits at the same depth and probably fails the depth test, which does no harm.

I considered simply shrinking the square. That would leave holes in depth and open the view below the ground far away. A stencil or clip in the shader would still pay for the fragments. The 0.6 now lives in two places, so the shader line carries a note pointing at `kPavingFade`, and each side's comment names the other. The shimmer fix is in the shader. It uses `fwidth` to fade joints and tints toward flat averages once a slab spans few pixels.

For testing, the same scene rendered before and after should match closely. Pixels past the fade radius should equal the horizon haze, and there should be no visible edge at the fan's rim. Water or anything drawn after the ground should still be hidden by far ground. I still need to confirm the depth function and that nothing relied on the ground being drawn before the solids.